The exit flow shows and hides the exit and main panels by setting their visibility flags directly on the main window. This bypasses the single place that is meant to decide which panel over the staff area is showing. The exit question, the save prompt and the farewell should change panels through that shared path, the way the rest of the program now does. Then panel state stays consistent and can be tested.

In ExitAnswerClick, the exit panel is hidden when the answer is "No", or when it is "Yes" and the results are unsaved. In the unsaved case the main panel is also hidden before ShowSavePrompt runs and ExitPending is set. Farewell then opens the exit panel again so the goodbye can be seen. All of this writes `m.panel(...).visible` by hand. Other code now goes through `ui::ShowPanel`: the name box in the drill code and MainLoad in the app code. The Panel enum has also left the control header for the screen header. So the exit flow is one of the places probably still poking flags behind the back of the panel helper.

I switch the three writes to `ui::ShowPanel(p, Panel::..., bool)` and include "ui/panels.h". The local MainWindow reference in ExitAnswerClick has no other use there, so it goes. Farewell keeps `m` for lblVarie and TmrEsci. The conditions and order stay as they are: the options toggle before hiding, the early return on "No", and ExitPending set after the prompt shows. A test should pin down that, after a "Yes" with unsaved results, the main and exit panels are closed and the prompt is open, and that the farewell reopens the exit panel.